The main window's CONNECT and DISCONNECT buttons have no tested entry point for the re-login behaviour. Pressing CONNECT should start a fresh re-login thread, replacing one that is still running. Pressing DISCONNECT should end that thread, clear the connected flag, and post the feedback code to the kernel mailbox. DISCONNECT must never freeze the window when the kernel thread holds the mailbox: it should give up after a bounded wait and report failure. Both paths need tests that show this behaviour.

Today ReLoginThread exists, and the engine has helpers to stop and start named threads into a handle/id pair. The button handlers have no small callable unit that the mailbox test fixture could drive. I am adding ConnectReLogin and DisconnectReLogin next to ReLoginThread. Both first stop any running h_ReLoginThread through StopEngineThread, logged under "OnLogin", with the re-login stop timeout. Connect then starts a new one with StartEngineThread. Disconnect posts kKernelFeedback through PostKernelMessage with a caller-supplied lock timeout, clears m_bConnected whatever the outcome, and returns whether the post succeeded. Passing the timeout in, rather than waiting without a limit, is what keeps the window from hanging on a busy kernel thread. Both return false when g_lpApp is null.

In this test file I want two cases. The first runs against a fake video server with its own credentials. It connects and waits for the server to see a request, then checks m_bConnected is 1. It connects again and checks that "OnLogin: h_ReLoginThread" appears exactly once in the log. That pins the replacement: the second connect had to stop the first thread. It then sets m_bAlarmWavPending and disconnects with a 5000 ms lock timeout. After that, the handle should be cleared, m_bConnected should be 0, and the pending alarm flag should eventually drop to 0. That last check shows the feedback code actually reached the kernel side and was acted on.

The second case holds the feedback trigger semaphore itself, taken with a zero-wait Wait. It then calls DisconnectReLogin with 50 ms and expects false, returned well under 10 seconds. Afterwards it releases the semaphore so teardown is not blocked. That needs the relogin header included here.